When Parvel goes idle with a prepared update waiting, the checks before resuming run on the main thread. These checks can block for a long time, because the refresh's status child can take up to 45 s and the app copy also waits. The app freezes meanwhile. The checks should run off the main thread so the tray stays responsive.

Right now ResumePreparedUpdate does two things. It first calls ReadyToResume, returning nullptr if that says no, and then logs and starts the worker run. The watch calls it through ports.resume on the main thread. ReadyToResume includes the refresh, which waits on its status child for up to 45 s and copies the app. That blocking is the cause of the freeze. I can't just hop threads inside this function, because it returns the ResumeWorkerRun synchronously and that run belongs on the main thread with the executor.

So I'm splitting it. The check leaves, and the function becomes StartResumeWorker, which only logs and starts the worker. Its header comment now says it runs once ReadyToResume said yes. The caller gets a separate check_resume port that runs ReadyToResume on blocking_calls_ and hands the bool back to the main thread. The watch calls resume only on true. The watch can quit or terminate while a check is in flight, so it must drop a late answer. Tests should pin that a false answer never starts the worker, that a true answer does, and that an answer arriving after a quit is ignored.